Once an exchange with the unit is queued, it is always written when its turn comes, even if the user has cancelled in the meantime. The caller also cannot tell a cancelled exchange from one lost to a closed port, and learns nothing between the bytes leaving and the pause that follows. Exchanges submitted inside a turn do not inherit the kind of wait the turn had. Tests that drive their own clock cannot make the unit's quiet-time check run, and the poll timer's tick cannot be routed through the window's own events. All of this should work.

Today a queued Request carries only `writing` (run just before the bytes go out) and `done`. Nothing asks, once the line has finally become the exchange's, whether the caller still wants it. So a cancel that happens while the exchange waits for the unit to pause cannot stop the write. I will add a `wanted` predicate. `write()` asks it first. If it says false, nothing goes out and the exchange ends dropped, with a new `withdrawn` flag on the Reply so `done` can tell this apart from a closed or lost port. Asking at write time, not at submit time, is the point: cancellation can come at any moment before then. I also add a `sent` callback that runs after the bytes are out and before the pause, for callers that act on the actual send.

A withdrawn exchange ends at once, as does a turn or an exchange whose pause is already over. Because of that, `pump()` must keep starting items while nothing is current, so I turn its `if` into a `while`. `guarded()` will also call `pump()` after every timer step, so that whatever a step ended lets the next exchange begin without each step remembering to do it.

Exchanges a turn submits currently keep Wait::None. I will record the turn's wait in `turnWait_` when `go()` starts the turn, and give it to any turn exchange that asked for none. Then they count as what the turn waited for, such as a key's or a command's wait. That inheritance means such an exchange may now be UnitPause inside the turn. The cut at the line end must not happen a second time, because the turn was already cut for. Turn items are marked `ready`, so I skip the `cutting` call when `current_->ready` is set.

For testing, I make `quietTimerFired` public as `quietTimeOver()`, expose `now()` from the clock, and stop connecting the poll timer internally. The owner connects the tick to `poll()`, and the window probably needs updating to do that as its own event. Tests should pin down four things. A withdrawn request writes nothing and its Reply is dropped and withdrawn. `sent` fires after the write and before the pause. Turn exchanges take the turn's wait and trigger no second cut. After a withdrawal, the next queued exchange starts without an extra timer tick.